Players want to pick how the table looks: deck colours, felt colour, card backs, and larger seat plates. Whatever they pick, every text on the table has to stay readable, at a contrast of 4.5:1 or better. The choice should show on the table straight away and still be in effect at the next start.

Today the table's colours are scattered. The palette namespace holds the felt, hint, warning and badge colours. The winner tag's dark ink is a literal QColor(0x1A, 0x1A, 0x1A) inside paint_winners, and the seat plate's translucent black is a literal inside paint_seat_plates. The card code keeps its own red and black suit colours. A test that checks contrast for every combination of looks needs to read each text colour and the background it sits on from one place. Inline literals can't be reached that way. So I'm moving the text and background colours into palette: badge and fold-badge text, dark text, plate, announcement, dark pill, and a deep red for the dealer button and winner line. The paint code will then refer to these names.

Once the felt can change, the felt colour comes from looks_ instead of palette::felt. Plate sizes can also grow, so badge placement has to scale the plate height with them. The announcement and pill colours are probably meant for text that sits on the felt. That text needs its own dark backing, because the felt can now be light or dark.

The test should check every text against its background for every combination from every_looks(). It should also check that the chosen looks are stored in preferences and read back at the next start.